The program stream parser reads only MPEG-2 program streams from the camera makers, with a stream map and PES packets aligned to whole pictures. Program streams written by ffmpeg, especially with -f mpeg, do not come through correctly. Such streams use MPEG-1 system packs and packet headers, often carry no stream map, and cut PES packets in the middle of pictures. I want these files to parse into correct video and audio frames with their time stamps, so that ordinary ffmpeg output can be fed to the parser.

Right now every pack header is treated as MPEG-2. The header length is always read as kPackHeaderLen plus the stuffing count in byte 13. PES payloads are taken with the MPEG-2 layout, and the frame assembler cuts pictures only at payload boundaries. An MPEG-1 pack has a '0010' nibble after the start code and is a fixed 12 bytes, so reading a stuffing byte there gives the wrong length. MPEG-1 packet headers have no flags byte. They have up to 16 0xFF stuffing bytes, an optional two-byte STD buffer field, and then '0010', '0011' or 0x0F. Read as MPEG-2, the payload and PTS are both wrong. ffmpeg also splits pictures across PES packets, so whole-payload frames come out merged or split.

My plan is to decide the pack kind from that nibble, both when skipping headers in the scanner and when walking a pack. I'll keep that answer in m_mpeg1Pack while the pack is being walked. ReadPacket picks the payload layout from it: the MPEG-1 reader is GetMpeg1Payload in the PES parser, and the other path keeps the existing MPEG-2 one. PacketPts gives the PTS. For MPEG-1 this is the one ReadPacket stored in m_mpeg1HasPts and m_mpeg1Pts, so I don't parse the header twice. A per-pack flag fits better than a per-stream one, because the kind belongs to the pack. The assembler also gets SetCutInsidePayloads(true) so pictures are cut wherever they begin.

Without a map, the stream ids have to give the classes. The video codec should probably come from the first parameter set, through VideoCodecProbe. Some edge cases need care. A pack header may be cut short before the marker or the stuffing byte arrives, so the reader must report "not yet". Stuffing must stop at 16 bytes. A malformed header gives no payload. The old ffmpeg test assumed frames end at PES boundaries, so its expectations need rewriting. Tests should check both MPEG-1 and MPEG-2 ffmpeg output, that picture bodies match, that the PTS values are right, and that the I flags are right.